The level's face list and the face mosaic are reached only through hooks that InstallAchievements() or the gameplay set-up must fill first. When nobody installs them, a level's faces are never prepared or pasted. Scenes and tests should be able to call this behaviour directly, with no installation step.

Today the achievement scene prepares a level with T_EnlacesGamePlay::PrepararListaCaras() and pastes the happy faces with T_EnlacesFinNivel::ActualizarFondoLogros(). Both are hooks, and InstallAchievements() assigns them lambdas. Gameplay's Init also only calls PrepararListaCaras when it is set. So the whole path depends on installation order, and the mosaic test has to call InstallAchievements() in its setup. A direct call is simpler, and the achievements code already knows how to get or create the face list holder. I am replacing these two hooks with plain functions in the achievements module, PrepareLevelFaces and PasteLevelFacesIntoMosaic, and calling them from this scene.

The hook declarations and the InstallAchievements wiring for these two go away. Gameplay init and the end-of-level event call the functions directly, and the mosaic test stops installing. One case matters: the holder may have been forgotten since the level started, so pasting must recreate it. The test that forgets the background before pasting should keep pinning that down, along with the left-to-right order of the pasted faces.